The single-herb window (单味药分析) does not declare its menu bar or grid pop-up menu together with the actions they run. Its handlers return nothing, so a caller or test cannot tell whether a command did its work or was turned away. The window should describe both menus and what each item does, and every command should report whether it completed or was refused. It should also offer two charts of the current herb list: a frequency chart of the top 30 herbs and a herb-type distribution chart. The keyword-box accessors should lose the underscore in their names.

Today each handler in DantiAnalysis returns void. A local Guard template runs the work, catches FileError, reports it through session_.ReportFailure and then calls Changed(). Refusals such as an empty keyword, a herb not in the database or the not-built symptom analysis are plain session_.Message calls, so nothing separates a refused command from a finished one. Each online-search handler builds its own address from a host constant and a path, then appends the grid cell text. The header defines its own MouseButton enum, and the key handler compares against a bare 13. FangjiAnalysis already declares MenuBar and PopupMenu, so this window is the odd one out.

I'll follow that pattern. Static MenuBar and PopupMenu tables list every item with its id, caption, parent, visibility and handler. Items that do nothing, such as copy and the hidden 文件 menu's import and export, are bound to NoEffect. Every handler returns an Outcome. I'm dropping the private Guard in favour of the shared Guarded helper, which probably lives with the other shared workflow code and still reports file errors and refreshes the view. Refusals go through Refuse(session_, ...) so they carry a refused outcome as well as the message. FindFangjiByHerb folds into its click handler and counts as done only when FindRelatedFormulas returns more than zero. The six search handlers shrink to a WebSearch value passed to SearchAddress, so the address format lives in one place. Whether SearchAddress escapes the cell text, as the old inline code did not, needs a look.

The two charts share one path, ShowChartOf. It takes a function that builds an optional BarChart from the window and a chart name. It shows the chart only when data comes back and reports success by whether there was data. The type chart reads the herb file, so the chart runs inside Guard(session_, ...) and an unreadable file becomes a single message. I'm probably not using Guarded here because opening a chart window does not change this window's grid. The header says the charts are refused when the list is empty. I still need to check that HerbFrequencyChart or HerbTypeChart actually tells the user in that case, since ShowChartOf only returns false.

For SearchHerbs, the ordering matters. Records are read before the grid is touched, so a file error leaves the old grid. Changed() fires before the not-found message so the found herbs stay visible behind it, and only then is the refusal returned. The one-pass replacement of double blanks is unchanged, so three blanks still yield an empty keyword. Menu_SymptomAnalysis stays hidden in the pop-up but is still bound, and it is refused with kNotBuiltMessage.

Other edits follow from this. The header gains the menu, outcome, input-event, picture and web-address includes. FlexGrid_MouseDown takes an int compared to kRightButton. SetText_Input, Text_Input and FocusText_Input become SetTextInput, TextInput and FocusTextInput. The chem actions include goes because ExportHerbChemistry and ShowHerbIngredients are probably reached through the workflows header now. Callers of the old names and of MouseButton need updating. The kEnterKey constant that FangjiAnalysis kept privately has to be shared.

Tests should pin down several things:
- the menu tables: ids, parents, visibility and that each visible item is bound;
- an empty keyword gives a refused outcome and its message;
- a partly found search shows the found rows and returns refused with the not-found text;
- an unreadable herb file leaves the grid untouched;
- related-formula lookup with no matches is not counted as done;
- both charts are refused on an empty list and open a named chart otherwise;
- each search site opens the address SearchAddress gives for the selected cell.